The state diagram's state and transition dialogs are checked by unit tests but are never actually shown as a user would see them. Other diagram kinds are being given the same treatment. These two dialogs should be opened for real, on a real state and transition, both resizeable and not. That way layout or focus problems on screen get caught.

Today the state dialog tests build umlSsStateDlg and umlSsTransDlg on elements of a umlDiagState and check what they store and the size they remember under their own names. Nothing puts them on screen the way the app does. The shared header dialogs/shownDialogs.h probably supplies a row type with a name and a function taking a parent and a resizeable flag, plus ShowDialog and SHOWN_DIALOG_ROWS. I'm adding rows for the state kind that match the activity, use case and sequence ones, so every kind registers through the same macro instead of each growing its own show test.

Each row builds its own SsCanvas and umlDiagState inside the lambda, so the elements outlive the dialog and no state is shared between rows. The transition row needs two states, one at (200, 40) and one at (200, 240), with the link drawn between their centres. That way the dialog sees real ends and not a loose transition. The array stays inside the anonymous namespace, and SHOWN_DIALOG_ROWS(State, stateDialogs) goes after it so it is registered outside. The test should pin down that both dialogs open and close cleanly in both the resizeable and the fixed mode.